When the journal file cannot be written partway through a run, the run silently carries on. At the end the user is told the journal is kept and that -resume fetches only what this run did not finish. That is misleading, because part of the journal is missing. The end of the run should warn that the journal is incomplete and that a resume will fetch the missing parts again.

Today Journal swallows write failures: failed() reports them, and the class comment promises only that the run goes on. close_journal decides whether to remove the file from the status and kept(). When the journal stays, it prints the message that -resume fetches only what this run did not finish. That message ignores a failed write, so it overstates what the journal holds. I want close_journal to read failed() before calling close(), keeping it in a local much as it already does with is_open(). After the usual message it should print a warning that the journal could not be written to its end. The warning is gated by the same early return, so it never appears when the file was removed or was never open. The class comment should also say the run reports the failure at its end.

While I'm in the header, resuming() and file() look unused. I should confirm no caller needs them, then drop both along with resuming_ and its assignment in resume(). A test should make a write fail, end the run with a nonzero status, and check that the warning follows the kept-journal message. It should also check that a clean run prints no warning.